Tests that check which frames the simulator saw keep re-implementing the same filter by hand: take the transcript frames, sometimes one direction only, and count or collect those starting with some hex bytes. The scenario player does it for '#' steps, the end-to-end fixture keeps its own helper for host frames, and the soak test loops to count tilt frames. The harness should offer that filtering directly, so each check is one clear call. Also, a pane-formatting helper used by only one test file sits in the shared harness, and it belongs with that test instead.

Today `Simulator::frames(direction)` reads the transcript, matches each line against the timestamped form, keeps lines in the requested direction (or all when direction is 0), and returns either "<dir> <rest>" or just the rest. Every caller that wants a subset then filters again by prefix with `rfind(prefix, 0) == 0`. In `play` this happens for '#' steps: it builds a `count` by looping over `sim->frames()`, and it builds that count for every step kind, using an empty vector when the kind is not '#'. Other test files carry their own copies, such as the fixture's `sent` helper and the soak loop that counts "32 " frames from the device.

I will add a second parameter, `prefix`, defaulting to the empty string, so existing calls keep their behaviour. An empty prefix matches every string under `rfind(prefix, 0) == 0`. I am adding a parameter rather than a separate filtering helper because the prefix check must run on the reduced frame, after the direction is stripped or kept. Only `frames` knows which of those forms it returns. The prefix therefore applies to what the caller receives. With direction 0 a caller writes "> 0b ", and with '>' a caller writes "0b ". I will restructure the loop with an early `continue` so the frame string is built once and then moved into the result.

In `play`, the '#' branch becomes `sim->frames(0, rest).size() == n`, cast to long long so it compares cleanly against `n`. The transcript is still read only when the step is '#', as before. Elsewhere, the fixture's `sent(prefix)` becomes `sim.frames('>', prefix)` and the soak count becomes `frames('<', "32 ").size()`. `traceLineOf` has one user, the faults test, so I will move it there, along with the `<sstream>` include it needs. I will leave the harness's own includes unchanged for now, and whether they still need `<sstream>` is worth a check afterwards.

A test should pin down a few things. The direction filter and the prefix filter must compose. The prefix must match against the reduced form, with the direction character included only when direction is 0. An empty prefix must return exactly what the old call returned. The existing '#' scenarios and the chunk-count checks such as 3 upload chunks and 48 View frames should give the same results as before.